The config file lock is opened with a plain open call using mode 0600, and that mode is narrowed by the process umask. Config files, logs, locks and other runtime files should all be created private to the owner in the same way, whatever the umask is.

Today the CFileLock constructor opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600 directly through ::open. That is the same pattern the registry lock, channel claim, event log and error log each repeat, and some of those use 0644. The project is moving all of these onto one helper from platform/kernel/PrivateFiles.h. The movie disk change notes that a requested mode is narrowed by the umask, and the helper probably exists to give one fixed private mode no matter what the umask is. So here I replace the open call with OpenPrivateFile(lockPath, O_RDWR). I am assuming the helper supplies O_CREAT, O_CLOEXEC and the mode itself, and that it returns a negative fd with errno set, so the existing m_fd < 0 check and the strerror(errno) message keep working unchanged. I still need to confirm that in the helper.

One edge case: a lock file that already exists keeps its old mode unless the helper also fixes the mode on open. That is worth checking. A test should create the lock under a permissive umask and check that the lock file's mode is owner-only. It should also check that failing to open the lock still raises CConfigError with the lock path in the message.